The credit link's mutable globals don't follow the project's naming convention. The reply time-out, late-reply wait, reconnect limit and service port look like constants, such as CreditShownLimit or CreditServiceAddress, yet tests, the fuzz harness and the simulator rewrite them. Their names should carry the g prefix that gCreditLink and gBeforeMoneyRequest already use, so readers can see at a glance which ones can change.

In the link code, CreditReplyTimeoutMs and CreditServicePort are defined next to gCreditLink. CreditLateReplyMs and CreditReconnectMs sit next to gBeforeMoneyRequest in the money code. None of these names carry the g prefix, and they are easy to confuse with the constexpr values declared in the same header. Exchange and MoveMoney read the time-out, ConnectCreditService reads the port, and ReconcileMoneyRequest compares elapsed time against the reconnect limit. This is a rename only. Making them constants or accessor functions would break every test and the fuzz target, all of which assign to them directly, so plain prefixed globals are the smallest honest fix.

Every reference has to move together or the build fails. That covers the extern declarations, both definitions, and the readers in the link and money code. It also covers the fuzz target that zeroes the timings, the simulator main that sets the port from settings, and the fixtures that point the port at a fake and reset it to 6667 in TearDown. In this fake-service test file, the timeout test's lower bound of gCreditReplyTimeoutMs minus 50 ms and the late-answer delay of timeout plus 300 ms keep their values. Passing tests plus a clean link are the check, and a grep for the old names should find nothing.